After a batch run, the client list gives no lasting sign of which machines failed or were never tried. The user has to dig through the message pane or results file and then re-tick those machines by hand before running again. I want the failed and not-tried entries marked in the list: an icon, a colour, and a tooltip and screen-reader text that say what happened. The entry's own name must stay unchanged. I also want a context-menu command, "Tick Only Failed Machines", to re-select just the failures. Ticking and unticking should leave the marks alone. Any change to the entries, or the next run starting, should drop them.

Today the main window's client list shows only machine names and tick states. When a run ends, the outcome lives in the pane text and the results file, and the list looks the same as before. The batch host already re-locates a machine by name when it highlights one, because the list can change while a run is going on. Nothing keeps per-entry outcome state once the run is over.

I plan to keep the marks in a separate object that owns them and decorates the list items, next to the client list rather than inside its text. The obvious shortcut would be to append "(failed)" to the item text, but the next run reads that text as the machine name. Renaming entries would silently break the retry. So the marks live in the item's icon, foreground colour and tooltip. The accessible name carries the same words: "WS2, failed in the last run" and "WS3, not tried in the last run". The tooltip reads "OFF1: failed in the last run". The window creates the object right after the client list. The batch host clears it in beginBusy. It is filled from a new end-of-run callback that hands over each machine's outcome. The host skips machines that ended Done and uses a shared find on the client list, so a machine that moved during the run is marked where it is now. The old highlight loop can reuse that same find.

The command sits in the list's own context menu, which the menu key also opens, with the policy set to ActionsContextMenu. It starts disabled. It should turn on only when at least one entry has failed, not just when there are any marks. If every mark is "not tried", ticking only the failed entries would untick everything, and that is a trap for the user. This is why the marks object tracks failures apart from "any mark".

How long marks last is the subtle part. Select all, clear all and the new command only change ticks, so the marks should stay. Adding, deleting, refreshing or renaming an entry means the marks might point at the wrong row, or at a name the run never saw. Rather than try to shift indices, the marks simply go. That also covers deleting an unmarked entry above a marked one: the marks still disappear, even though they could in theory have been shifted. Renaming here means the item text changing directly. The marks object probably has to watch the item-changed signal and tell a text change apart from a check-state change.

In this window test file I add a data-driven test, runMarksLastUntilTheListChanges. It fills four entries and checks that the action starts disabled and sits in the list's actions. It marks one entry not-tried and confirms the action is still disabled, then marks two entries failed and confirms it turns on. It checks that the names are unchanged and reads the screen-reader names through QAccessible. Because the accessible child order may not match rows, it finds each entry by its text prefix. It also checks the tooltip, that a marked row has an icon and an unmarked one does not, and that the foreground colours differ.

Each data row then applies one change and asserts whether any marks remain, the action's enabled state, and the failed row's mark, icon, tooltip and read-out. After a delete at row 0 the failed row moves to 0. The "tick only failed" case also checks that exactly rows 1 and 2 end up ticked. The batch-run tests get a marks() string helper so they can check marks after real runs.